Large membranes render slower than they should. On a 100 × 100 grid with a fixed rim, almost every four-node group has the same spring pattern: the same neighbour offsets, every lane active. Yet the four-lane kernel sends each group through its general per-slot path, loading offsets, masks and stiffnesses one slot at a time. I want a faster four-lane path for these regular interiors, and I want it to be the automatic default where AVX2 exists. It must give bit-for-bit the same results as the straightforward integration, or notes change. It also needs a way to choose it explicitly, so it can be benchmarked against the current kernel.

Today `KernelChoice` offers automatic, plain, avx2 and avx512. Automatic picks four lanes when the processor has AVX2 and plain otherwise. The AVX2 kernel walks groups of four nodes. For each slot of a group it reads `slotOther_`, `slotStiffness_`, `slotLaneMask_` and `slotKind_`, and it branches on `groupKind_`. On a grid's inside that per-slot bookkeeping is the same every time: each slot loads four consecutive nodes at a fixed offset from the group's first node. So the loop pays table reads and branches for information that never changes. The chains of dependent subtractions in the spring sum are also the longest path, and the processor gets no chance to overlap them across groups.

I'll add a fifth choice, `avx2Banded`, and make automatic resolve to it when AVX2 is present. The plain `avx2` choice stays as it is, both as the previous default to measure against and as the fallback path. The kernel finds runs of consecutive groups that have the same slot count, the same offsets and the same mass handling. Each run is a band. Each band is stored as a few integers in `bands_`: end group, slot count, mass mode, and up to a fixed number of offsets. `bandOfGroup_` maps a group to its band, or to -1. Inside a band the slot loop is unrolled by a template on slot count and mass mode, and stiffnesses are read as one stream. A band only qualifies if every slot of every group has every lane active, so the masks can be dropped. Anything beyond the maximum slot count takes the general path, such as a grid with diagonals.

Bit-exactness constrains the design. Each lane must do the same operations in the same order as `vectorStage`, so I can reorder work across groups but never within a lane's arithmetic. I could have fused everything into one loop. Instead I split each stage into a spring-sum pass and a damping-and-update pass over chunks of groups, so the independent chains overlap. Streaming stiffnesses as one sequence probably means the band's slot data must sit contiguously. `stiffnessOffset_` records where slot 0 begins, so that sequence can start at a chosen position.

I also want the state block to begin on a 64-byte boundary, so that no four-node vector straddles cache lines. `std::vector` doesn't promise that alignment, so I keep `stateOffset_`. Both `array()` and the const `displacements()` must add it, or they read the wrong memory. `bandedGroupCount()` reports how many groups go through the unrolled path, and it is 0 for the other kernels. The test uses it to prove bands actually form.

Edge cases: groups with inactive lanes (fixed nodes inside the grid) must break a band, and so must rows whose mass handling differs: unit masses, exact reciprocals, or a real division. Offsets that reach past the ends have to be ruled out. The test should run lattices from one-dimensional strings up to six-neighbour 3-D layouts and diagonals, with mixed masses and fixed interior nodes, and retune part-way. It should require bit-equality with `PlainRungeKutta`, and require a nonzero band count wherever there are six links or fewer.